The cast from a GetProcAddress result to a typed function pointer is written out separately in several places: the test support for the scripted fake runtime, the event sink loader, the platform seam, and the client DLL call. Each copy differs slightly, for example in null-module handling and noexcept. I want one shared way to look up a typed export, so that every caller behaves the same and the cast lives in one place.

Today the test support file has its own anonymous-namespace template, Export. It reinterpret_casts the FARPROC through void* into the requested function type. ScriptedRuntime uses it to resolve FakeRuntimeReset, FakeRuntimeCallCount, FakeRuntimeGetCall and FakeRuntimePendingCount, and only when module_ loaded. The loader has near-duplicates. The event sink's LookUp writes into an out-parameter. The platform seam's LookUp returns nullptr for a null module, which matters there because GetModuleHandleW or LoadLibraryExW may fail. CallClientDll has a one-off FindCreateEnvironmentExport. I plan to move this into a single FindExport<Function>(module, name) in platform/module_export.h and have every site include it. I prefer that to copying the platform seam's helper into a shared place under its old name.

The shared helper should keep the null-module guard, so the seam's behaviour stays the same. It should also be noexcept, so it works in the noexcept loader functions. ScriptedRuntime already checks module_ first, so the guard costs it nothing. The test support must include the new header. The client-DLL file also switches to a shared last-error helper, so I need to check that the header exists and matches the removed LastErrorAsFailure. Existing tests that resolve the fake runtime exports, and the seam with a missing module, should keep passing. A small test should pin down that a null module or a missing name gives nullptr.